The 32-bit, 64-bit and VST transform families each declare their own tuning-entry struct and their own list or vector struct, even though all of them hold the same f, m, k triple and a pointer-and-count pair. The 32-bit entry even stores its fields as signed bytes where the others do not. The shared search and memory-estimate helpers therefore see three unrelated types for one concept. I want one common entry type and one common list type used by all three families, with every table and its compile-time checks unchanged.

Today this file builds the two 32-bit tuning tables at compile time. make_primary and make_secondary fill fixed-size arrays from compact band descriptions (SEVEN, TEN and hand-written put calls). Each entry is an N32_TuningEntry whose f, m and k are std::int8_t. The tables are then checked with static_asserts: capacity strictly increases, every entry keeps at least four row levels beyond n32_row_shift(m), and the last secondary capacity is 0x90000000. Finally the two arrays are published as N32_tuning_primary and N32_tuning_secondary, wrapped in N32_TuningList. The 64-bit file does the same with N64_TuningEntry and N64_TuningVector, and the VST file uses VST_TuningEntry. All of them pass their entries and counts into generic helpers such as ntt_search_list and ntt_list_memory.

The need is duplication. Three families describe the same triple and the same pointer-and-count wrapper, so any generic code has to be templated over the entry type or duplicated. The 32-bit struct also differs in signedness for no reason the data needs. f is at most 9, m is 1, 3, 5 or 7, and k stays well under 127. I am going to use a shared header, multiply/ntt_tuning.h, that declares NTT_TuningEntry and NTT_TuningList. The 32-bit header includes it and drops its own structs, and every family's tables and extern declarations switch over.

I could keep the per-family names as aliases of the shared type. That would hide the unification and leave three names for one thing, so I replace them outright. The 64-bit side already builds entries from u8_t values in its band loop, so I take unsigned bytes as the shared field type. In this file the put lambdas therefore cast to u8_t instead of std::int8_t. capacity_of, strictly_increasing and deep_enough only change their parameter types; their arithmetic stays as it is. capacity_of still multiplies (f - 1) by 32 and m, then shifts by k - 1. With unsigned bytes promoted to int this gives the same values.

The edge case is signedness. If a band offset ever made j - e[2] negative, the old signed byte would hold a negative k, while the unsigned byte wraps to a large k. That huge shift in capacity_of would probably fail constant evaluation, or at least break the increasing-capacity assertion, so a bad table still fails to compile. At runtime, N32_crt_parameters compares e.k - 1 against (s32_t)n32_row_shift(m) + 4. Both sides are ints after promotion, so the comparison keeps its meaning. The brace initialiser that builds half from e.f, e.m and e.k - 1 also needs a look, to be sure no narrowing complaint appears.

The other files must move with this one. The 32-bit header now declares N32_tuning_primary and N32_tuning_secondary as NTT_TuningList, and N32_LookupTable::enable_rows takes the shared list. The parameter and memory functions (N32_get_parameters, N32_get_memory, N32_get_memory_crt) and the CRT search loop switch over too. The 64-bit file swaps its entry type and turns n64_tuning_vectors and the primary and secondary references into NTT_TuningList. The VST primary arrays for both platforms use the shared entry. The test helpers that walk both 32-bit lists change their loop types. Any remaining mention of the old names elsewhere still needs a search.

For tests, the existing static_asserts are the main guard, because they still check that every table is ordered, deep enough and ends at the expected capacity. The product test that walks the smallest entries up to 2^19 bits casts the fields to int for its trace messages. It should still report the same f, m, k values and cover the same radices. A small check that N32_crt_parameters picks the same halved transform for a few bit counts would pin down that the signedness change does not alter selection.